Pylon occlusion testing currently stalls each frame. The part boxes are drawn and the results are read back immediately, so the CPU sits idle until the GPU finishes. We want the queries issued right after the forest and ground are drawn, with the answers read only when the pylons are about to be drawn. Other passes can then be submitted in between, and the hidden parts must still be skipped without changing the picture.

Today PylonOcclusion::test does two jobs. It resets shown_ to all parts visible, draws each part's box inside its own GL_SAMPLES_PASSED query, and keeps the slots in a local vector. Then, in the same call, it loops over those slots calling glGetQueryObjectuivARB with GL_QUERY_RESULT_ARB, which blocks until the GPU has the counts. PylonScene::draw calls test and then draws at once, so nothing overlaps the wait. I will split the call in two. An ask method draws the boxes and stores the slots in a member asked_. A partsShown(pylonCount) method later fills shown_ with 0x7ff, reads the pending results, clears asked_ and returns the masks. PylonScene gains askOcclusion, which the frame code should call right after the forest and ground; that call site still needs a look.

There are edge cases. If nothing was asked since the last read, or queries are unavailable, every part counts as shown. A negative pylonCount is clamped to zero. A slot whose pylon lies past the requested count is skipped, so a shrunken line cannot index out of range. The test fixture must take its one mask from partsShown(1)[0] and keep it, because the next read resets it. The test should still check that the pictures match and that the count of shown parts stays within bounds.